The run driver code still carries the old Delphi-style "T" prefix on its types: the driver class, the operator interface it calls back into, the options struct, the INI settings struct, the check-list item and the CLI run-file and progress-line types. The newer code in the project no longer uses that prefix, so the two styles sit side by side and names like "TTransfertRun" and "TOperatorInterface" say little about what the types are for. These types should get plain, descriptive names, and the Qt form and the terminal front end should use them, with no change in behaviour.

Today the Qt form TFormTransfertFF derives from TOperatorInterface and owns a std::unique_ptr<TTransfertRun>, which it builds in its constructor with itself and the settings folder. FormCreate reads a TKorvelIni through LoadINI to fill the SMTP, port and recipient fields. CreeListChkList walks TTableItem entries from ListePrealable and ListeClinique, and Options() builds a TRunOptions. The terminal front end uses the same types plus TRunFile and TProgressLine. The prefixed names are the only problem. Nothing in the logic needs to change.

I am renaming rather than adding aliases. A typedef would keep both spellings in use, and the goal is one naming style. The driver becomes RunDriver, and its header moves to run_driver.h. The operator interface becomes OperatorPort in operator_port.h, because the form and the CLI are adapters for the driver's port. TRunOptions becomes RunOptions, TKorvelIni becomes KorvelIni, TTableItem becomes TableItem, and TRunFile and TProgressLine lose their prefix. TFormTransfertFF keeps its name because it is the Qt widget, and its objectName and window title stay as they are. TTransfertLogMgr still appears in the driver constructor's Clock parameter, so I leave it for now. The section comment above Options() in the form should name OperatorPort.

Everything that includes the old headers has to follow: the form header and source, the CLI main, the driver source, and the header that declares the lists and KorvelIni. Any tests and build files that refer to the old file names probably need updating as well, and I still need to check them. This is a pure rename, so the existing tests should pass once their type names are updated. Those tests should still pin down LoadINI returning the three keys, the order of the Préalable and Clinique items, and Options() copying the establishment and the period dates.